When a log document is saved under a user-chosen name, the status line keeps showing the old temporary log file name in messages like "Loading …" or "Exporting …" and in error reports. The status should update to the new name as soon as the file is renamed, so users aren't shown a stale or internal path.

Today every status that mentions the log is passed through userFacing() once, at the moment it is set. userFacing() swaps the temporary path for logAlias_. When setLogFileAlias() later records a new alias, nothing re-renders the status, so the old text stays until some other event replaces it. The fix I want is to keep the raw, unaliased text of the current status whenever it can name the log. Then setLogFileAlias() can render it again through userFacing() with the new alias. Redoing the replacement on the already-aliased string would not work, because the temporary path is gone from it by then.

So I will store an optional raw string next to status_. Plain setStatus() clears it, so a later status that is unrelated to the log is never overwritten by a stale re-render. Callers that can name the log switch to the new setter and pass the raw text: load, export start, status events, error events, and both export-error paths. The export errors also go into appendError and the console, and those should still get the aliased message. Only the status line follows renames; messages already logged stay as they were.

A test should check three things. First, a loading status set before the alias exists shows the alias once setLogFileAlias() runs. Second, after an ordinary setStatus() call, a rename leaves the status unchanged. Third, renaming the alias a second time updates the status again.